The code identifies a server's sender by the pair of address and port in a `Source`. That name clashes with the Source engine, and every place that checks whether two senders are the same compares the two fields separately. I want the sender treated as a single endpoint value that can be compared as a whole. This should hold everywhere it is passed or stored, so that sender checks are uniform and the naming is clear.

In this file, `RulesReassembly` keeps the sender of the older engine's first rules fragment in `m_firstFrom`. `completes` accepts a last fragment only when the kept first fragment's address and port both equal the new sender's and the request numbers match. `SplitReplies::add` repeats the same two-field check when it looks up an open partial. The type is also called `Source`, which reads badly next to `Game::CounterStrikeSource` and the Source table. I am switching to an `Endpoint` type that supports `==`, so each check becomes a single comparison.

The equality must stay address and port and nothing more. If it compared any extra member, fragments from the same server could stop matching. That still needs a look wherever `Endpoint` is defined. The header declarations, `SplitReplies`, the dispatcher's challenge structs and `AddCSS`/`AddHL1` all move to the new type together. Tests should confirm three things: a last fragment from the same address and port with a matching request number completes; a different port does not; and a different request number does not.